Words that change style partway through come out split. When a word goes on in another font, size or colour (a bold letter, a kerned pair set from another font object, small capitals, a raised footnote sign), the text funnel starts a new block, so the extracted text breaks one word into pieces. Runs of different fonts on the same baseline can also fail to meet, because their boxes reach to different depths. The gap that still counts as inside a word is a fixed fifth of the size, whatever the font's space width. Words should stay whole while lines still break where the style changes.

Right now `AddTextRun` builds a group key from font name, matrix key and colour, and looks for a join only inside that group. `FindJoinCandidate` measures from a block's `P2` (the bottom right of its box) to the run's `P1`. A tight join means closer than `kTightJoin * size`, or on the line by `ContinuesLine`, which allows less than `kSameLine` of the size across and less than the same fifth along. A spaced join means closer than `kSpacedJoin * size`. So a word whose next letters come in another font or colour can never join, because it lands in another group. Box bottoms also depend on the font's descent, so two fonts on one baseline can sit apart across the line by more than the tolerance.

The first step is to measure joins on the baseline. Each block gets `B1` and `B2`. `AddTextRun` takes an optional `baseline` in glyph space and uses the box bottom when the value is NaN. It also takes a `wordGap` in output space, which the run's font sets from its space width. When the gap is negative it falls back to a fifth of the size. I clamp it to the spaced reach, because a larger gap would make the tight test join text that the spaced test treats as apart. The cell index, `ContinuesLine` and the distance checks all move from `P2` to `B2`.

For joins across styles I could drop colour and font from the group key, but then lines would merge wherever styles meet. The existing test that colour, font or matrix key keeps runs apart says a line break there is intended. Text arrives in the order it is shown, so a word that goes on in another style goes on from the block that took the last run. I keep an `fLast` index, set it whenever a block is created or extended, and reset it in `Clear`. A cross-group join happens only when neither the block's end nor the run's start is white space, which includes tab, CR, LF and 0xA0. The run must also lie within the word gap, or on the line within half of the larger of the two sizes, so a raised footnote sign or logo letter still counts. The order becomes: a tight join in the group, then the last word, then a spaced join in the group when not in `WordMode`.

Extending now happens in one place, `Extend`. It unindexes and reindexes the block under the block's own group key, not the run's, since the two can differ. The old code copied the run's `P2` and `P3`, which after a raised or larger run would tilt or stretch the box. The block should instead keep its baseline and height and move its end along its own line to where the run's baseline end projects. It never moves backwards, so an accent placed over the last letter does not shorten the block. If the block's baseline has zero length the projection is not finite, and then I take the run's points as before.

Other things need changing too. The header needs the default arguments, and the probe struct carries start, text, size and gap. The extractor probably still needs a look so that it passes the word gap and baseline, and its default space width should go to 300, so that half of it, 0.15 of the size, is the least gap that breaks a word.

The tests should pin down that lines still split on colour, font or key after a space but join inside a word, and that a turned matrix stays apart. A raised run of a smaller size should join the last block and keep that block's font, colour, size and box height. A run next to an earlier block that did not take the last run should not join it. A run raised by exactly half the size should stay apart. Deeper boxes that share a baseline should join.